When a spelling dictionary is missing, the "dictionary file not found" message points the user at a fixed system folder for Hunspell dictionaries. The program doesn't take its dictionaries from there; it keeps its own .dic and .aff files in its Proof folder. So the advice sends people to the wrong place. The message should name the program's own dictionary folder by its full path, and clicking the link should open that folder.

Right now DictionaryNotFoundDialog builds its link from a hard-coded kDownloadPage, "file:///usr/share/hunspell". WebLinkClick hands that same string to openUrl, or to QDesktopServices. The tests compare the opened address against the constant, so they check the wrong folder too. The real home of the dictionaries is the Proof folder beside the program, and the text should say that.

I'll drop the constant and have the dialog work out the folder itself. It looks up "Proof" under platform::folders::programFolder() without caring about case, falling back to programFolder / "Proof". It makes that path full with weakly_canonical, or absolute if that fails, and keeps it in proofFolder_. A setProgramFolder entry point lets tests and ConfigureSpeller aim it at another program folder, and proofFolder() exposes the result. The link's href becomes the local-file URL of that path, and the visible text is the path itself, HTML-escaped. WebLinkClick builds the same URL, so the click and the label can't drift apart. I'll also reword the folder label to mention .dic and .aff files and turn on word wrap, since the label gets longer.

In the tests, the click case should expect QUrl::fromLocalFile of missing.proofFolder() instead of the old constant. The speller-setup test should capture WebLink's text when the dialog pops up. It should then check that the text contains ">" + weakly_canonical(folder / "Proof") + "<", so the full path of the chosen folder sits between the anchor tags. Whether ConfigureSpeller actually passes its folder to the dialog still needs a look.